The command line can compute a form from a Values text, but it cannot attach anything to it: returns that need PIT-O, PIT-D, PIT-M, PIT-C, PIT-28A or PIT-28B come out with those parts missing. Users need a way to supply each attachment's Values from a file, as `--attach NAME=FILE`, and have it filled and taken into the return as its window would on confirmation. Repeating a name fills the next slot of that attachment, e.g. the spouse's PIT-M.

Today `Computation::compute` fills the form from the input, runs the calculation, then reads the values with `get_Values`. Optionally it keeps only the boxes listed in `computed_`. The form objects expose nothing for attachments to a caller without a window. `IQuarnDrukBoxes` now gains `Attach(shortName, ordinal, values)`, backed by each declaration's `attachValues` (Pit36 and Pit37 map short names to slots). The attachments have to go in after the main calculation succeeds and before the values are read. Then their totals show up in the output. So `compute` calls a new private `attach` only when `options.attachments` is non-empty, and the old path stays the same otherwise.

In `attach` I query `component_` for `IQuarnDrukBoxes`, because `form_` is only the `IQuarnDruk` interface. A form that lacks it gets a clear error. Ordinals come from a `QHash` counting per upper-cased name, so "pit-m" and "PIT-M" share one counter, and the n-th of a name goes to slot n. `E_INVALIDARG` means there is no such (further) attachment and gets its own message. Any other failure reports that the attachment could not be computed. The option parsing and file reading happen in the CLI layer before the form is chosen. Tests should cover a second PIT-M landing in the spouse's slot, one too many of a name giving the "no (further) attachment" error, lower-case names working, and a form without the interface failing cleanly.